The data-driven test tables are hard to read and review. Each row is built by streaming values into a new test row, and once a row grows past the line width the formatter breaks it so that the row name, inputs and expected values scatter across lines at uneven indents, sometimes one value per line. Comparing neighbouring rows, or seeing which value feeds which column, takes real effort. Each row should instead read as one call with its name and values in column order, laid out consistently. The rows' names, values and what the tests check must not change.

In the EPG schedule tests, the `_data` functions declare columns with `QTest::addColumn` and then fill each row as `QTest::newRow(name) << a << b << c`. The duration table takes a raw programme object, an expected start string and an expected duration string. The current-programme table takes a `QJsonArray` of programmes, a "now" string, an expected title and an expected minutes-left string. The code works. The problem is how it looks once formatted. A long `<<` chain gets broken at the operators, so "34 whole minutes left" sprawls over three lines with the values hanging under the name, while "UTC to local, across midnight" wraps in a different pattern. Near-identical rows end up with unrelated shapes.

The cause is structural: the formatter treats each `<<` as a binary operator and aligns continuation lines against it, so the layout depends on the length of the row name. A plain function call is wrapped the way every other call in the project is, with arguments packed and continuation lines indented by a fixed amount. So I'll route rows through a small shared helper, `addRow(name, values...)`, in a new header `TestRows.h`, and include it here. It should just forward each value into `QTest::newRow(name)` in order. Reformatting the chains by hand, or fencing them with formatter-off comments, would need doing over again each time and would leave the tables uneven.

The helper must not change what gets stored in a row. QTest checks every streamed value against the column's declared type. Several rows here pass string literals into `QString` columns, such as "2016-03-01 13:00:00" and the empty "" expected values. Those work today because the stream accepts `const char*` for a string column. The helper therefore has to keep streaming each argument as it is rather than converting or decaying it into some other type. Otherwise a row would fail its type check at run time. The same applies to the `int` status and `bool` values that other test files pass.

Braced lists are the other catch. A template parameter cannot be deduced from a bare braced initializer, so every structured argument has to be a named type. This file already writes `QJsonObject{{"start", ...}}`, `QJsonObject()`, `QJsonArray{...}` and `QJsonArray()` explicitly, and the values from `raw(...)` and `evening` are already typed, so nothing needs rewriting beyond the call shape. Row names must stay exactly as they are, because they identify rows in test output.

Other test files have the same kind of tables: the version-reply and lookup-outcome rows, the stored-list and playlist-parsing rows, and the download-naming and download-error rows. I'll include the header there too and convert the rows that wrap awkwardly. Short rows that already fit on one line can stay as `newRow` chains, since both forms give identical rows. The header probably belongs next to `TestSupport.h` so every test target can find it. I still need to check that each affected test target's include path covers it.

This is purely a test-side restructuring, so the proof is that every data-driven test still runs the same rows with the same names and values and passes. A row with a wrong argument type or wrong argument order would show up as a QTest type mismatch or a failed comparison on that named row. I'll also run the formatter on the converted files to confirm the new layout holds after formatting.